Every RTF syntax scanner (C++, DFM, JavaScript, Pascal, SQL, Basic) repeats the same tests: what may start an identifier, and how to turn a leftover character into either a white-space run or a one-character unknown token. The copies can drift apart. The scanners should share one definition of each so they always agree.

Today each scanner's default branch checks IsLetter(c) || c == '_' for an identifier start. If that fails and c is not a digit, it checks IsSpace(c) to call SpaceProc. Otherwise it sets FTokenID to tkUnknown, or FOtherCharacterID in the Basic scanner, and advances FRun by one. The C++ NumberProc repeats the letter-or-underscore test to flag a malformed number. I'll add IsIdentStart next to IsIdentChar in the base class. I'll also add SpaceOrUnknownProc(unknownID) to the base class, with an overload that takes no argument and falls back to FUnknownID. Basic passes FOtherCharacterID explicitly.

I'm keeping IsDigit out of the new helper. SQL treats a lone digit as a symbol, so the digit branch really differs between languages. The Basic comment about code page 1252 having no double-byte lead bytes moves onto the helper's declaration. In the C++ scanner, the comment becomes "white space; unknown:", and the Pascal comment changes the same way. I still need to check that FUnknownID matches tkUnknown in every scanner that uses the overload. A test should pin down that, in each language, '@', '$', a backslash, bytes from 127 up, and tab/space runs tokenize exactly as before.